The settings window keeps a public accessor, SizePair, that reaches into its layout and hands out the widget of each of the four size pairs (TOP, ISO, Front, Right). The accessor exists only so a test can check pixel positions of the two-by-two grid. That test is brittle and ties the window's public surface to how the pairs are laid out. The window should expose only what its users need: the size boxes, the extension box, the buttons and the note. Placement stays the layout's business.

At present BuildSizeFrame builds four pairs through BuildSizePair. It passes each one a heading number from 1 to 4 along with its heading and its first width box. BuildSizePair stores the finished widget in size_pairs_, a five-slot array indexed by that number, so slot 0 is never used. SizePair(number) reads the array back with at(), which throws outside 0..4 and returns a null pointer for 0. Nothing in the window itself uses these stored pointers. They exist only so the settings test can map each pair to window coordinates and assert that TOP and ISO sit side by side with Front and Right below them.

I would rather remove the hook than keep it private or replace it with a friend declaration. The grid positions are fixed right in BuildSizeFrame, (0,0), (0,1), (1,0) and (1,1), so the test was mostly restating the layout code in pixels. The numbering parameter then has no purpose, so BuildSizePair drops it and keeps only the heading and the width-box index. The header loses the accessor's declaration, the array member, and the parameter in the private declaration. The restart_note_ comment alignment gets tidied along the way.

The test that opens settings still checks that every size box shows the stored width and height and that the extension box shows "nc". It loses only the geometry assertions, and its name drops "TwoByTwo" to match what it still checks. Callers of SizePair outside the test probably do not exist, but a build will confirm that.